The comment that explains the 240-line CRTC timing (480 lines at 60 Hz, vertical total 525, retrace at 490-491, display end 479) is detached from the table it describes. It sits above the unrelated `shown_at` timer variable. It should sit directly above `crtc_240_lines`, so readers can match it to the register values.

Right now the block comment about turning mode 13h's 400 lines at 70 Hz into 480 at 60 Hz comes just after `set_write_mode`. It is followed immediately by a second comment and the `shown_at` declaration. Anyone reading top-down meets a description of vertical total 525, retrace at 490-491 and display end 479 with no table next to it. The table it actually describes, `crtc_240_lines`, appears further down, after `timer_now`. Probably the timer code was inserted between them at some point, which separated the two.

I am moving the comment to sit directly above `crtc_240_lines` and leaving its wording and the register values unchanged. Keeping it at the top as a general note would not fit, because it names specific register values that belong to that table. This is a comment-only relocation, so behaviour does not change and nothing else in the file needs editing. The only check is that the build still compiles.